The benchmarks that compare our stretching and JPEG fitting against outside yardsticks measure the wrong thing. The stretch comparison uses swscale on packed BGRA and compares wall time, although our stretch may use several threads while swscale uses one. The JPEG comparison times a plain full-size libjpeg-turbo decode with no fit, which is not the work we do. I want like-for-like yardsticks and comparisons that count CPU time where threads would skew the result. I also want the JpegFit case to cover both a picture read ahead and one needed immediately, each with its own target. Without this the ratios mean little.

Today BM_Stretch runs swscale on packed AV_PIX_FMT_BGRA, pointing one plane straight at the bitmap's bits and another bitmap at the output. It reports wall-clock seconds for both sides against a target of 1. BM_JpegFit times ReadJpegPicture plus a Mitchell StretchTo into the screen. It compares that with PlainDecode, a full-resolution libjpeg-turbo decode into a reused buffer with no scaling. The yardstick is flattering on one side and too weak on the other. Packed BGRA is probably not swscale's best path for four channels. The JPEG yardstick decodes at full scale while we decode at a reduced DCT scale and then fit, so the two are doing different work.

For the stretch, I switch swscale to planar GBRAP. SwsFor gets a format parameter that defaults to BGRA, so any other caller keeps its behaviour. I split the photo into G, B, R and A planes once, outside the timing, using the shifts 8, 0, 16 and 24, with strides equal to the widths. Because our StretchTo may spread work over threads, wall time would reward parallelism rather than efficiency. I read CLOCK_PROCESS_CPUTIME_ID around each side and report the CPU ratio as "ratio". Wall ratio stays as a side counter. Process CPU rather than thread CPU is needed, since the worker threads must be counted.

For the JPEG case, the yardstick has to be libjpeg-turbo at the same DCT scale into a reused buffer, then swscale's bicubic fit to the same 1440x1080 box, on one thread. The other picture benchmark needs exactly the same thing, so I put it in a shared header as TJpegFitYardstick with Ready, Run and Fitted, and delete PlainDecode here. The fit size w is hoisted out of the timed lambda so the yardstick can use it. If the yardstick is not Ready, the benchmark skips with an error, as the stretch does when swscale refuses.

The JPEG case gets a second argument, "now". With now off, ReadJpegPicture is asked for one band, which models a picture read ahead. That comparison is by CPU time with target 1.15, since a single-threaded yardstick is slightly leaner. With now on, the band argument is 0 and the reader chooses, which models a picture needed at once. That is compared by wall time with target 1, which assumes two idle cores. Report gets whichever pair counts. Both cpu_ratio and wall_ratio are printed either way, so a reader can see the other view. Registration becomes four argument pairs covering subsampled and now.

Edge cases: both new counters guard against a zero denominator and report 0 then. Iteration time for the manual timer stays the wall time of our side, so the printed timings keep their meaning. The other benchmark files need matching changes. The steps benchmark moves to the same yardstick and CPU ratio with target 1.15, and the animating benchmark's decode reference passes one band. The reader's band parameter and a process-cores helper probably need looking at where they are defined. A test should pin down that the core count follows the affinity mask, since "two idle cores" depends on it.

I cannot unit-test the ratios themselves. What I should check is that GBRAP output is produced and kept from being optimised away via DoNotOptimize on dstBytes. I should also check that the header comment matches the new targets and formats.